The browser's folder scan re-reads every package in a folder, even when the library index already holds fresh records for them. As a result, browsing a large library is slow at each program start. The folder scan should get its records from the index for the packages directly in the folder being shown. It should re-read only packages that changed or were stored as unreadable. The results must match a plain scan exactly.

Today `LibraryIndex::records()` loads every row of the packages table. A folder-scoped classifier would have to pull the whole library into memory just to look up the few packages in one folder. I want to query by folder instead. The table is keyed by path, so a range on the primary key is the cheap way to do it. Every path below a folder ending in '/' sorts at or after the folder itself and before the folder with its trailing '/' replaced by '0', the next byte up. So `path >= folder AND path < end` walks the index rather than scanning the table. I'd rather use that than LIKE, because LIKE needs escaping and may not use the index. The range still takes in nested subfolders, so rows with another '/' after the prefix get dropped in code. I'll keep `records()` as the empty-folder, not-direct case through a private overload, so the query text stays in one place.

Edge cases: the root passes "", meaning the direct children have no '/' at all. A sibling like "Shelfy/" sorts after "Shelf0", so the range already leaves it out, and the '/' check is needed only for nested subfolders. The test should cover a nested folder, a sibling whose name shares the folder's prefix, the root, a folder outside the library, an unreadable package, and a changed package. It should also count reads and confirm that the later library review re-reads only d and e.